The any-format loader only knows MOD, S3M and XM. When someone hands it an Impulse Tracker (IT) module, the load fails with "not a module: no MOD, S3M or XM signature". That rules IT files out of module_load_any, and so out of modrender too. IT is a common format, so the loader should recognise IT modules by their signature and load them like the other formats, reporting the format as "IT".

The format table in module_formats is ordered by trust. XM and S3M have signatures at the start of the file, MOD has its signature far into the data, and 15-sample MODs have no signature at all. module_load_any runs the probes in that order and calls the loader of the first probe that matches. Otherwise it sets a failure message that lists the known formats. IT also carries its signature at the start, so its entry belongs with XM and S3M, ahead of the MOD probes. That way a file that happens to look like a plausible MOD never wins over a real IT signature. I wrap it_load in load_announcing with an "IT" name, the same way the XM and S3M entries do. That fills in LoadedFormat's name without a custom wrapper, and I keep the table's single-entry style rather than special-casing IT inside module_load_any.

The signature probe and the loader come from the new it_loader header, which has to be included. The failure message needs to name IT, and anything that matches that text must change with it, including the ModuleFormats test that expects the exact string. The table's comment, the header comment and modrender's usage text list the formats and should change to match. Tests should check that an IT file loads and is named "IT", and that the new rejection message appears for non-modules.